Image and template readers across the app open whatever path they are given, even when it is not a regular file, such as a directory or a device. Every reader should apply one consistent check and only read ordinary files, so that a bad path fails cleanly instead of misbehaving.

In ReadImageDimensions, once the extension tells me PNG, BMP or JPEG, I build a QFile from the path and call open for read-only. I then pass it to ReadPngSize, ReadBmpSize or ReadJpegSize. Nothing checks that the path is an ordinary file. ReadFileUpTo already guards with QFileInfo::isFile before opening, but most readers do nothing of the kind. Adding isFile checks one at a time would leave a gap between the check and the open, and each site would end up handling it differently. Instead I am moving every reader onto OpenRegularFile from platform/RegularFile.h. It fills a default-constructed QFile and returns ofrOk on success.

Here I only need a yes or no, so anything other than ofrOk returns false, and the size parsers stay as they are. Other call sites want the reason. They take the optional why string or OpenFileFailureText, and ReadFileUpTo maps every result except ofrOk and ofrFailed to frrMissing. The QImageReader sites switch to TPictureReader so they get the same rule. A test should check that a directory with a .png name makes ReadImageDimensions return false and that a real PNG still reports its width and height.